The block that the ZUL should hold for a keyboard, as the model composes it, can only be computed from inside the JACK console fixture. A new suite about writes that lose rows needs the same expected block, so every suite should share one helper.

Today `ConsoleOverJack::composed(keyboard)` saves `g::currentKeyboard`, switches it to the given keyboard, fills a 256-byte buffer of `\xFF` through `modSysex::composeZulConfig`, and restores the keyboard. `makeBlock` relies on it, and so do the whole-console tests, which compare it with `storedIn(*face, k).first` after a read, and after a write that follows a read. The new lost-write suite already includes the shared config-file block support, so that is the natural home for one `composedBlock(keyboard)` next to `normalBlock`. Two copies of the same helper would let the expected block drift between suites.

I am dropping the fixture member and switching `makeBlock` and both `WholeConsole` comparisons to `composedBlock(k)`. The new helper should probably restore `g::currentKeyboard` the same way, because callers loop over keyboards and expect the current keyboard to stay put. The assertions in these tests stay the same: every keyboard's stored block equals the composed one, and each unit reports four program updates after the write.